The check that mapping a curve and then sampling it gives the same points as sampling and then mapping is written three times. The circle, ellipse and elliptical-arc suites each have their own loop, seed and spacing, and each one runs it for rigid and for mirrored maps. The copies can drift apart. Two of the ellipse and arc tests also say they test commutation while they mostly test general affine images. I want one place that runs this check on all three curve kinds, and test names that say what each test checks.

Today `expectSamplingCommutesWithRigidMap` is called from three separate tests. The circle suite has its own test with seed 11, 20 iterations and a fixed spacing of 0.7. The ellipse test uses seed 23 and a spacing of perimeter/37. The arc test uses seed 34 and perimeter/23. In the ellipse and arc tests the rigid and mirrored calls sit in front of a longer block about general affine maps, so their names, "MappingThenSamplingAgreesWithSamplingThenMapping", describe the smaller part. The random ellipse test already builds an ellipse `e` and an arc from it in every iteration. It also reverses, cuts and finds nearest points. That makes it a natural home for the commutation check.

I'll add one loop over `ccShape` pointers to `e`, the arc and a fresh `random.circle()`. For each shape I call the helper with `random.rigid()` and with `random.mirrored()`. I use a spacing of `shape->perimeter() / 29`, so the number of samples stays about the same whatever the curve's size. The fixed 0.7 that the circle test used does not scale like that. Going through the base class also checks that the virtual sampling and mapping paths agree. Mirrored maps matter because they flip the handedness of the curve. Circles matter because they may take their own mapping path and not the general ellipse one. I'll add the check at the end of the loop body, after the existing nearest-point assertion. The circle and the maps it draws still move the shared `RandomCurves` stream, so every iteration after the first gets different ellipses and arcs than before. Those assertions are randomized already, so that should be fine.

With the check moved, the circle suite's "RigidMapsCommuteWithSampling" goes away. The ellipse test becomes "AffineImagesKeepStartDirectionHandednessAndOrder" and the arc test becomes "AffineImagesAreArcsWithMappedEndsAndTurn". Each keeps only its affine part. The random ellipse test's name gains "Map". I'm also dropping "DefaultsAreTheUnitCircleAndAQuarterOfIt" from this file. I need to confirm that the defaults of the circle, ellipse and quarter arc are still covered somewhere before I rely on that.

The combined test should pin down one thing. For every ellipse, arc and circle, under both a proper rigid map and a mirrored one, sampling the mapped shape gives the mapped samples of the original shape at the same spacing.